The property legend and dialogs are still driven by per-kind indices and parallel arrays such as i_morvane, prop_no_morvane and PROP_max_value_color. When the view is resized, the code-bar legend rewraps only if the grid is not shown. The shown property should be named once and drive the legend and the filter dialog.

In layOutView, after the GL scene is resized, I call refreshDiscMorvane(state_.i_morvane), but only when the legend shows discrete codes and state_.displayGrid is false. Both the index and the flag come from the old property bookkeeping. Now that the view state holds state_.view.shownProperty and the legend is rebuilt through refreshLegend, the resize path can simply call refreshLegend whenever the legend shows discrete bars. showLegendOf finds the shown property and empties the legend when there is no such property, so the extra displayGrid guard is probably no longer needed. The constructor also still hands state_ to PropertyFilterDialog. The filter dialog now gets its name, limits and ramp through setProperty in toggleFilterView, so I build it with only the parent.

Other pieces have to move with this. The PropertyDisplayWindow interface, LegendDisplay, and MainWindow's header and legend code all need the same rename. The PropertyColours baseline test should set shownProperty rather than the old indices. A test should check that code bars rewrap on resize, and that the legend is empty when nothing is shown.